Stamping a brush tile from a source image onto a target is one of the hottest paths in focus stacking. Today the routine checks, for every pixel of every tile, whether that pixel's target and source columns fall inside their images, even though the valid column range is the same for every row of the tile. I want this stamping to do less work per pixel. The output must stay bit-identical for every placement, including tiles that lie partly or wholly outside the source or the target. There should also be a test that pins this edge behaviour down.

In CopyPicPartdiffT the routine first clamps Ht to the smallest height of base, z-buffer and output, and probably clamps Wt the same way. It then walks the brush rows and skips a row whose ty = yt + half − r or sy = ys + half − r falls outside. Inside each row it loops k over all n columns, computes tx = xt + half − k and sx = xs + half − k, and skips with a continue when either is out of range. Only then does it call Stempel. That four-way comparison depends only on k, xt, xs, Wt and Ws, never on the row, so it repeats the same decision rows × n times per call.

I want to solve the inequalities once. tx ≥ 0 gives k ≤ xt + half, and tx < Wt gives k ≥ xt + half − Wt + 1. The source gives the same two bounds with xs and Ws. So the valid columns are a half-open range: k0 is the largest of 0 and the two lower bounds, and k1 is the smallest of n, xt + half + 1 and xs + half + 1. The inner loop then runs from k0 to k1 with no test at all. If k0 ≥ k1, no column can be written, so I return before the row loop. That is harmless, because every row would have written nothing. I leave the row check as it is. It runs once per row in the outer loop and costs little, and clipping rows too would add more arithmetic for little gain. Branch hints or an unrolled loop that keeps the check would still pay per pixel, so they are not worth it.

The risk is an off-by-one in the bounds, so the test has to be exhaustive rather than a few samples. I use an odd 5×5 16-bit brush with a distinct weight in every cell. The source is a 4×5 48-bit image whose pixels all differ. The target is 6×4 with a flat base, so source and target widths differ and the two bounds really compete. I sweep xs from −4 to 7 and xt from −4 to 9, plus several ys and yt values, which covers tiles hanging off the left, the right, and past the edges. For each placement I build the expected image pixel by pixel. Wherever both tx,ty and sx,sy are inside, the pixel is the weighted blend (g·s + (65535 − g)·b) / 65535 with integer division, and everywhere else it stays the base. Then I compare every output pixel and report the placement on failure.

I still need to confirm that Stempel with a freshly made z-buffer reduces to exactly that plain blend. The test only covers 48-bit pixels, so the 24-bit instantiation relies on sharing the same clipping code.